The deposit handler tests have grown cases that mostly repeat what neighbouring cases already check, and the same has happened across the suite. Each extra table row adds run time and upkeep, and a failure shows up several times over. I want the tables for written conditions and for failing lists trimmed to one case per behaviour. The reply grammar, the rejection of a forbidden character in a field, the rejection of a malformed request, and a failing list that keeps earlier providers must each stay covered, so nothing distinct is lost.

ConditionsAreWrittenInTheGrammarOfTheReply runs a table of scenarios against the deposit handlers. One overnight-money case writes the full tagesgeld reply: an eight-field head, five-field tiers, a provider without a BLZ. One fixed-term case writes the festgeld reply with its seven-field head and rows. Then come error cases. A separator inside a name, a colon inside a URL, and a tree holding both the "list" and "anbieter" forms each end in an AIERR 9004 scenario message. A request carrying a field ends in 9005.

Several rows prove the same thing. The separator row and the URL-colon row both hit the forbidden-character check that yields 9004, only on a different path. The both-forms row is one more 9004 scenario error. The overnight row runs the same path as the fixed-term row, joining providers, products and rate entries with the same separators, only with other field counts. I keep the fixed-term row, the separator row and the request-with-a-field row. Together they still cover the grammar, a 9004 scenario error and a 9005 request error.

The overnight row is the one I weigh most. It is the only place here that pins the eight-field tagesgeld head, the five-field tiers and a provider written without a BLZ. Before I drop it, I still need to confirm that the tagesgeld grammar is exercised elsewhere, probably by the end-to-end runs of the tagesgeld operation. If it is not, I should keep a smaller tagesgeld row instead. The shared `product` string remains in use by the fixed-term row, so it stays.

In AFailingListKeepsTheProvidersBeforeItAndTheOtherTree the table has a festgeld case and a tagesgeld case. The festgeld case fails in VerarbeiteAIFGA with "Subscript out of range" after Anbieter X has been kept. The tagesgeld case fails in VerarbeiteAITGA with "Type mismatch" before any provider. The behaviour under test is that providers before the failure survive, and only the festgeld case shows a provider surviving. So I drop the tagesgeld row. The "Type mismatch" path of VerarbeiteAITGA then loses this check, and whether that matters still needs a look.

The other test files get the same trimming. Their duplicate error rows go, a fresh-store check folds into the unwritable-store test, and a helper that is no longer used is removed. After this, the remaining rows must still pin these: the exact festgeld reply text, the 9004 message naming the offending path, the 9005 reply to a malformed request, and the kept-provider output "Datum neu\nAnbieter X|9\n".